A selected picture can only be edited, moved, duplicated or deleted. There is no way to turn it into vector outlines that can be cut or engraved as lines. Users want to pick exactly one image, trace it to outlines and get them placed over the picture. Without this, they have to trace the picture in some other program first.

Today the header lists five selection actions in kSelectionActions, and the selection bar and context menu show them in that order. appliesTo refuses everything on an empty selection and narrows only edit, to exactly one text or image. Tracing only makes sense for a single image, so I add a trace entry at the end of the enum and the array, and I widen the size to 6. I prefer that to a separate button outside this list, because the bar and the menu already come from it. I update the header comment to state the new rule. In appliesTo, trace shares edit's single-element path, and text stays accepted only for edit.

Other parts must follow the new entry. The switch that maps an action to its object name gains "selectionTrace". labelOf returns catalogue.traceAction(). HomePage::runAction calls a new traceSelectedImage. That opens the trace dialog and runs the full-size trace on a worker, then adds the resulting DXF element over the image. If the trace finds nothing, it shows a zero-outline note instead. I still need to check that every other switch over SelectionAction handles the new case. A test should pin down two things. Tracing one picture adds a vector-group outline centred on the picture with the expected width. The trace button must disappear once the selection holds more than that one picture.